The settings file reader treats the file's bytes as UTF-8 text. An INI file saved in Windows-1252 ("ANSI"), for example with "Müller", therefore gives values with stray bytes. A file saved as UTF-16 is read as garbage and can then be overwritten. ANSI and UTF-8 files should both give proper UTF-8 values, and a write should keep the file's own encoding and byte-order mark. A UTF-16 file should give the defaults, say why, and stay untouched.

Right now CIni::Refresh reads the file with ReadRegularFile and passes the raw bytes directly into IniText. Nothing looks at the encoding. WriteText then writes ini.Bytes() back out unchanged. That mostly worked for UTF-8. For ANSI it hands Latin-1 bytes to callers that expect UTF-8, and a UTF-16 file gets parsed as nonsense and then rewritten. I'm adding a shared decoder in TextDecoding.h, and other readers are moving to it too. The assignment-list code, for instance, drops its own byte-order-mark stripping.

In Refresh I decode right after the read. If decoding fails, the result turns into Failed and the reason goes into notText_. Since CIni reports nothing itself, the new NotTextReason accessor exposes that reason. WriteText already refuses to replace a file it could not read, so a UTF-16 file is never written. The cache needs to keep the decoded FileText alongside the text, with its Text emptied after the move, so that a write can encode back with the same encoding and mark. I could always write UTF-8 instead, but that would silently convert users' ANSI files. So I keep the original encoding. Only when a value cannot be represented in the code page does the file switch to UTF-8, keeping the mark, and no text is lost that way.

The tests should cover several cases. An ANSI file that starts with a mark reads as UTF-8. A Windows-1252 value writes back as single bytes with the mark kept. A check mark turns the whole file into UTF-8. A UTF-16 file gives the defaults, reports the exact reason message, and keeps its bytes unchanged after a WriteText.